When a compressed answer's connection closes right after its head, with no length to tell how long the body is, the client can take it as a whole, empty answer. This happens whatever the status, so a caller may act on a cut 401, for example by asking for the local password. Such an answer should count as a cut. Answers that carry no body must still count as whole, whatever coding they name: answers to HEAD, statuses 1xx, 204 and 304, and a "content-length" of 0.

At the moment a compressed body counts as cut only when some bytes came (the upload path checks `w.bodyBytes > 0`) and its packing has not reached its end. A stream that stops before its first byte passes that check. The network layer may also end an answer with no announced length as whole. So an answer with zero body bytes is never caught. I can't simply drop the byte check, because then every bodiless answer that names a coding would count as cut. The test has to be whether the answer must carry a body at all.

`announcedBodyLength` already holds the HEAD/1xx/204/304 test. I'll move it into a shared helper, `leavesBodyOut`, and add a public `HttpClient::announcesABody`. It returns false for those answers and for an announced length of 0, and true when no length is announced or the announced length is positive. The upload path and the client's own reader should both use it in their packed-cut check. Tests should cover gzip and deflate, 200 and 401, lengthless and chunked answers closed after the head, all failing as a transport cut. They should also cover HEAD, 204, 304 and zero-length answers labelled compressed, which must come back whole. I'm also updating the buffer comment so it says the per-turn limit counts both the bytes as they came and the bytes they unpack to.